A replay can only play a finished game record. To watch the other side of a network game as it is played, a replay has to accept events and tick counts as they arrive. Until more comes in, it should wait at the last known tick rather than ending.

Today Replay::Step applies the events due and then stops for good. It sets done_ once ticksRun_ reaches record_.ticks, or once the session is no longer running. For a game still being played elsewhere that is wrong: reaching the known tick count only means nothing more has arrived yet. I want a live mode. In it, Step returns false without setting done_ while the game runs and the ticks known are used up. Extend appends incoming events and raises record_.ticks. End gives the final tick count and leaves live mode, so the normal end check applies again.

I use std::max on the tick count so a late or repeated message never moves it backwards. Extend and End do nothing when the replay is not live. That way a finished record cannot be changed afterwards. If the game stops running while live, I still let it finish as done, because it has gone another way than recorded. Tests should check that a live replay waits rather than finishing, that Extend lets it continue, that End finishes it at the final count, and that a smaller tick count never lowers what is known.